The message list model keeps a full heap-allocated message object behind every row. With a million rows this costs a lot of memory. Sorting, searching and walking the list also chase pointers across the heap, which is why the code has prefetch workarounds. The list should show, sort, search and mark rows from the compact header data. A full message should exist only for a row the window actually opens, fetches, edits or marks. Read marks, attachment and body flags, and a moved record's position must stay consistent whichever form a row is read through.

Today each node of the model's tree carries a Msg reference. RowMessage hands that out, and data() formats every cell from its fields. FindMessageRow compares message pointers or MessageID strings. FindInTreeOrder runs a ring of 16 nodes ahead of the judge so it can __builtin_prefetch each record, and ForEachMessage does the same. The prefetching exists only because the records are scattered. The real problem is that every row owns a full cMessage.

The tree is moving to rows that carry a Record index into a compact header table, so the model has to read from that table instead. Some parts of the window still need a real cMessage that they can change and keep a pointer to: the opened message, a fetched body, an edit. So RowMessage builds one through Tree.MakeMessage the first time a row asks and keeps it in a map keyed by record. It has to be mutable because RowMessage is const. I considered building a fresh message on every call, but that breaks pointer identity, which FindMessageRow and the window rely on. I also considered writing the table on every change, but the window changes the cMessage directly, so the model cannot see those writes. Instead an opened record is the truth for its row. Before any bulk read, its flags are copied back into the table: Read, FromMe, HasAttachments, HasBody, IsHTML, and IndexOffset, because an edited record moves. This copy happens in FillMessageRow, MessageRowsChanged, FindInTreeOrder, ForEachRecord and RowHeader.

For a search over many rows I want to avoid leaving a full record behind for every row visited. VisitRowMessage uses an opened record if one exists. Otherwise it makes a temporary one and keeps it only if the refcount shows the visitor held on to it. SetRecordRead writes the mark into the table and into any opened record.

data() prefers the opened record for the text columns, Date, Size and Read, and falls back to the table. StateImage becomes a template so it can judge either a cMessage or a cHeaderRecord. The downloaded check uses the table's Incomplete flag and MessageID.

There are several edge cases. Record indices belong to one table, so the map must be cleared in SetRows and Clear, inside the model reset. FindMessageRow by pointer can now only match an opened record: it looks the pointer up in the map, then walks the nodes for that record, and returns an invalid index otherwise. FindMessageRow by message ID reads from the table.

Other code has to change along with this. tJudge now receives a cHeaderRecord, ForEachMessage becomes ForEachRecord, and the model exposes Headers, RecordOf and RowHeader. Read-marking in the main window should go through the table. It should make a full record only when the writer rewrites the whole record, and otherwise build a placeholder carrying IndexOffset and ArticleNumber. The sibling sorter should take its texts from the table as string_views. All the prefetch code goes away.

Tests should check four things. First, a read mark or attachment flag set on a cMessage from RowMessage shows up in FindInTreeOrder's judge and in ForEachRecord. Second, cells for unopened rows match the header fields. Third, SetRows and Clear drop opened records, so a stale pointer no longer finds a row. Fourth, VisitRowMessage keeps a record only when the visitor holds a reference, and SetRecordRead is visible both through RowHeader and through the opened message.